The scripted-dialog helper for tests can only queue plain messages through its list form: an entry may start with "oui:" or "non:", and anything else is answered Ok. Tests that must cancel a message, or answer a text-input dialog in the middle of a run of messages, have to break out of the list and call separate helpers, so the sequence of expected dialogs no longer reads in order. The list form should also accept a cancel answer and a text-input entry (the typed answer plus the prompt), keeping the expected dialogs in one ordered list.

Today attendreMessages checks only the "oui:" and "non:" prefixes, strips four characters when one matches, and otherwise queues the whole text with Reponse::Ok. There is no way to express Reponse::Annuler, and an input dialog cannot be placed in the list at all, even though attendreSaisie already exists. Rewritten tests that pack many cases into data rows will want one list per row, so the list format has to carry these too.

I'll take the part before the first colon as the answer word and compare it to "oui", "non" and "annuler"; a match queues the remainder via section(':', 1), which keeps any later colons in the message. Anything else is Ok with the full text, so messages such as "Date : …" stay intact because "Date " is not an answer word. An entry starting with "saisie:" goes to attendreSaisie instead: the text between the prefix and the first '|' is the typed answer, and everything after that '|' is the prompt, so a '|' inside the prompt survives. A message whose own text begins with "annuler:" would now be misread, which seems acceptable.

While I'm here, nomGenre's switch becomes a table indexed by int(g). That drops the compiler's missing-case warning, so the table must stay in the same order as the Genre enum, and "fenêtre" must still come out right through fromUtf8. Tests should pin down one list mixing Ok, oui, non, annuler and saisie entries, answered in order, a message containing colons but no answer word, and a prompt containing '|'.